The recorder and line-parts tests say more than they need to. The case where an empty answer has no simulation form sits in the refusal test as its own recording, although it is not a refusal: the recorder skips that one telegram and goes on. The line-parts loop checks each field with a separate expectation, so one wrong line produces up to five messages. I want the empty answer covered inside the test that already records a description. I want each line-parts case reported as one comparison that names the line. The behaviour covered should stay the same.

The refusal test currently builds a second trace that holds only "REQ 22 01 / RSP" and "REQ 22 02 / RSP 62 02". It records that trace with an empty description name and expects one entry, one skipped telegram, and output that SimulationCheck::check accepts. That behaviour is not a refusal: the recording succeeds. Keeping it there mixes two ideas in one test. RecordsTheTelegramsOfOneDescription already records a mixed trace and counts what is skipped, so the empty answer belongs in that trace as one more request followed by a bare RSP, with a comment saying why it cannot be simulated.

Appending that pair to the existing trace leaves the telegram count at 8 and the entry count at 3 in the expectations. Only the skipped count moves from 1 to 2, and its comment should name both causes: D_ALT's telegram and the empty answer. The pair has to sit where it is attributed to d_motor. Otherwise it would be skipped for belonging to another description, and the test would no longer prove anything about empty answers. Because it comes after the D_MOTOR telegrams, it probably falls inside that description, and I should confirm this against how the recorder assigns telegrams. The old case also ran SimulationCheck::check over its output. Whether the merged test, or another test, still checks the recorded text that way needs a look, so that this coverage is not quietly lost. The refusal test keeps its remaining cases and the note about record-sim.

For LineParts, the loop now uses SCOPED_TRACE plus five EXPECT_EQ calls. I will compare a QList<int> of the five parsed fields (requestLength, responseStart, responseLength, commentStart, commentLength) against a list of the expected values, and stream c.line into the failure message. One failure then shows both tuples side by side with the line, which reads better than five scattered mismatches. The extra parentheses around the brace-initialised lists are needed so the macro does not split them at the commas.

The neighbouring test files are being tightened in the same spirit, with cases folded into tables and split tests merged, so this fits. The assertions I care about are these: the empty answer is skipped rather than recorded or refused, the other counts are unchanged, and every line-parts case still compares all five fields.